The window can be given a station prefix other than "K", but the section view's centre-line label still always reads as K text with "K". It should show the window's prefix and change at once when the prefix changes, without the view moving or refitting.

Today SectionView keeps only the drawing and the exaggeration. rebuild() labels the centre line as "中线 " followed by KStationText(section.station), so the prefix is fixed. The tables and the profile view are gaining a prefix, so the section view's label would be the one place that disagrees with them. I want to give SectionView a stationPrefix_ member that defaults to "K", so nothing changes until a prefix is set. A setter takes a QString, because that is what the page holds, and stores it as a std::string for KStationText. That needs the QString include in the header.

The setter should call rebuild() and not setDrawing(). setDrawing() calls fitAll(), and the view has to stay where it is. ProfileView gets the same pair of member and setter, and ProfilePage should pass its prefix on to both views. A test should set a prefix, check that the label text uses it, and check that the view transform does not change.